Three things about map files are wrong or unclear today. Saving a map silently cuts any entity property name or value longer than the file's string field, so the user never learns that text was lost; the save should say which property was cut and that it is stored cut to 254 characters. A zone file holding a zone whose id is the largest an int can hold leaves no id for the next new zone; such a map should still load, and the user should be warned. And loading a headerless zone file should show how the cells will be grouped into rectangles.

Today `TolvaMap::saveAs` turns each `EntityProperty` into a `mapfile::PropertyRow` and hands the rows to `encodeQvpr` without looking at their lengths. The file's strings hold at most `mapfile::kTextMax - 1` characters, and a property read from somewhere else can be longer than that. The cut then happens silently, and nothing in the console says that text was lost. I want the cut to be named, not prevented. Refusing the save would be worse for the user, and the fields in memory can really hold these strings.

For the save, I measure the name and the value with `strnlen`, bounded by the size of their fields, and compare each against a `kStored` limit derived from `kTextMax`. If either is over, one warning names which part was cut: "name", "value", or "name and value". It also gives the property's name, capped at 32 characters so a huge name does not flood the console, along with the entity and the stored length. The row is still pushed unchanged, so the encoder keeps doing the actual cut. The test saves properties in four mixes of names and values of 254, 255 or a few characters. It checks for the "WARNING: TolvaMap::saveAs() - The … of the property" prefix and "stored cut to 254", and checks that there is no warning at all when both fit. It then reloads and expects each length to be the smaller of the original and 254.

The zone problem sits in `parseQvn`. A new zone takes the id after the largest one, so a stored id of `std::numeric_limits<int32_t>::max()` leaves nothing to hand out. I could make `findOrAddZone` search for a gap, or reject the file. But `parseQvn` already repairs files as it reads them, for example by clamping cell values to the last zone, so fixing the id at load keeps every later user of `zones` simple. Each zone with that id gets the smallest id that no zone in the list uses, and a warning names the file, the zone, and both ids. Because the search runs against the list as it is being rewritten, two such zones end up with different ids. I need `<limits>` for this.

For the test, I write a version-2 file with ids 0, max and 2. Zone "b" should become id 1, the cells should stay {1, 2}, a load warning should appear, and `findOrAddZone("")` should then return 3. That last check proves the repair really frees the next id.

In `TolvaMap::load`, when the file has no zone list, the zones are built from the largest cell value. Before that point I want `buildNetGroups` to run, so its rectangle lines appear in the console and the user sees how the compiler will group the cells. The rectangles and the maximum it fills in are thrown away, because only the printed lines matter here. I should check that running it at this point has no side effects beyond printing.

The zone-forms table gains a second headerless case with the same bytes. It expects the "RECT! (0001, 0000)<0001, 0001> of NetGroup # 1" line and "Created 2 NetGroup RECTs." line in the captured output. The existing headerless case, which checks the version line, stays as it is. The round-trip checks in that test should still pass, because the zones built on load are unchanged.